The unit test sources do not follow one consistent formatting style. Parameterised suite instantiations use a hanging indent in some places. A few assertions and calls run past the line length the rest of the code keeps to. Trailing comments in case structs do not line up, and include order varies between files. Please bring the test files into line with the project's automatic formatting so the formatter leaves them unchanged. Future edits should then produce diffs with only real changes, not whitespace churn. No test may change in behaviour.

This is layout only. Several test files, including the object-list tests with the RemoveRows suite and the bulk-edit cases, do not match the formatter's output. INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and use a four-space hanging indent. The formatter instead keeps the first arguments on the macro line and aligns the continuation lines under the open parenthesis. In the bulk-edit case table, the formatter puts each name string on its own line and starts the lambda on the next line, aligned under it. In the other files it wraps an over-long EXPECT_EQ, and it does the same to the streamed "a temporary file is left" message. It joins the AddChosenFiles call onto one line because that fits. It lines up the comments after the CopyCase fields. In this file, gtest moves ahead of the standard headers.

I want to run the formatter over every affected test file and not re-indent by hand. Hand edits would drift from the tool's output again, and the goal is for the formatter to be a no-op on these files. I don't want to loosen the style configuration to fit the existing layout either. That would make the test sources an exception to the rest of the project.

The risk is small, but I need to check two things. First, the include reordering must not change meaning: gtest coming before <functional> and <new> should be harmless, though it still needs a look for any file that relied on an earlier include. Second, only whitespace and line breaks may change. Every case value, expected string, and name-generator lambda has to stay the same. The check is that the suites build and report the same parameterised test names and results as before, and that running the formatter again makes no further changes.